The ALSA and JACK backends each keep their own copy of the change-handler plumbing: a mutex held while a stored handler runs, and a private announce routine. That plumbing should live in one place, so both backends report port changes to their listeners the same way. In the ALSA backend, opening a source and opening a destination also repeat the same steps (look up the endpoint, make our port, subscribe, clean up on failure), and the sysex send finishes a request by hand. I want that duplication gone and the observable behaviour kept as it is.

Today the ALSA service owns `m_ChangeMutex` and `m_ChangeHandler`. `setChangeHandler` stores the handler under the mutex, and `announceChange` takes the same mutex and calls the handler from the event thread whenever `runEvents` sees an announcement. The JACK service carries an identical pair plus its own `announceChange`. Two copies of a lock-around-callback pattern tend to drift, so I am moving both onto one shared notifier, `ChangeNotifier`. Here that means `setChangeHandler` forwards to `m_Changes.set` and the event loop calls `m_Changes.announce()`. Whatever that class does about holding its lock while the handler runs now decides the behaviour for both backends. I still need to confirm it keeps the old guarantee: once `set` returns, the previous handler is not running and will not run again.

The port-opening steps in `openInput` and `openOutput` differ only in the port name and capabilities and in the choice between `snd_seq_connect_from` and `snd_seq_connect_to`. Each calls `findPort`, creates a port through `createInputPort` or `createOutputPort`, subscribes, and deletes the port if the subscription fails. I am folding the two creators into `createPort(PortDirection)` and the find/create/subscribe/clean-up sequence into `connectedPort`, which returns our port number or a negative status. I considered passing a bool or the raw capability bits. A small enum reads better at the call sites (`PortDirection::Input`) and keeps the name choice between `kInputPortName` and `kOutputPortName` inside one function. `listen` and `publishOutput` only need a port that others subscribe to, so they call `createPort` directly. I am moving `publishOutput` next to the other port code, and its body stays the same apart from that call.

There is one edge case in the merged helper. The callers now decide success with `port < 0`, and `connectedPort` passes on a non-zero `findPort` status unchanged. If `findPort` could ever return a positive error, it would be taken as a port number. So I need to check that every failure it reports is negative, which its current callers assume only loosely with `if (status)`. The subscription failure path must still delete the port before returning, so a vanished endpoint leaves no stray "MIDI INPUT" or "MIDI OUTPUT" port on our client. The lock order also stays as it was: `m_InputMutex` before `m_SeqMutex` in the input paths, and `m_SeqMutex` held for the whole of `connectedPort`.

`sendSysex` currently sets `status` and `complete` on the request and then calls `completion`. I am replacing that with a shared `completeSysex(request, status)`, which I expect the other backends to use as well. I need to check that it sets the fields in the same order before the callback, because callers may read `complete` from inside the completion.

Around this file, `open` no longer passes the client name to `make_shared`. I need to make sure the constructor declaration and the `m_ClientName` initialisation match that call, and see whether the name should come from the sequencer instead. The JACK service gets the parallel notifier change, and its include list changes too.

Tests should pin down the following. Opening a source or destination that has disappeared returns a negative status and leaves no extra port on our client. A successful open subscribes in the correct direction. `listen` and `publishOutput` create ports with the expected names and capabilities. A system announcement reaches the current change handler exactly once, and replacing or clearing the handler takes effect. A sysex send has already completed, with the send status filled in, by the time `sendSysex` returns.